Rupture inputs accept segments that lie over each other. A segments file with the same row twice, or with one segment shifted half its length along the other, runs without a word, and the subfaults in the shared area slip twice. Segments that cross also pass silently. I want segments laid over each other refused with their line, and crossing segments warned about. Segments that only continue one another or bend must stay silent.

Separately, a tiny `--vr` in the rupture program, or a huge point `tinit` in the batch program, asks for a moment-rate function with an absurd number of rows. Such a run should be refused, with a clear message, before any output file is written. Ordinary long ruptures must still work.

Today the only check on how segments sit relative to each other is the gap warning. When a segment starts farther than a subfault's length from where the one before it ends, the program says so and still takes the two as joined. Nothing looks at whether two surfaces share area. The current test, SegmentsApartAreWarnedAbout, checks only a meeting case and an apart case. The patch-overlap case in BadFaultsAreRefusedWholeWithTheirLines builds its input from the same segment row twice. Once identical segments are refused, that input fails at the segment check before the patches are ever compared. That case needs a second segment placed well away, at -120.5, 36.2, so that "patches.csv:4: overlaps the patch of patches.csv:2 on segment 1" is still the reported problem.

For segments, I want a pairwise check, with each surface taken in its own frame, where it is flat. The check must tell two outcomes apart. Surfaces laid over each other across an area are refused on the later segment's line, with the message "lies over segment 1 (line 2) across an area: the subfaults there would slip twice". The other outcome is a subfault centre of one segment lying within half a subfault of the other's surface. That means the segments cross or overlap without stacking, and it is only a warning, naming the subfault and its distance. A simpler proximity test, such as bounding boxes or edge distance, would fire on a bend or a straight continuation, because those share an edge. So shared edges must explicitly not count. The bend example file in the examples folder is the natural guard for that.

For the moment-rate function, a vr of 1e-300, 1e-15 or 1e-13 pushes rupture times far out. A tinit of 1e16 or 1e300 does the same in the batch program. The row count at dt = 0.005 s then explodes and may overflow an integer. I'll compute the count in floating point from the latest time and refuse anything above 1e8 rows. The message reads "its moment-rate function at dt = 0.005 s would have …". This check must run before any output is staged, and it must run in both programs. The SRF and the rate file are now written as staged files that commit together, so a refusal leaves no partial SRF behind.

One edge case is an infinite or non-finite time from the extreme inputs. The comparison has to reject it rather than let it pass as NaN would. Another is a case below the limit, which must still produce every row. A tinit of 100 gives ⌈(100 + 3.171)/0.005⌉ + 2 = 20637 rows, with the last row "103.18,0".

The tests should pin down several things. Each refusal exits with status 2 and leaves only the input files in the folder. The accepted moment-rate case has exactly its row count and ends at zero. For segments, I'll fold the gap test into one table-driven HowSegmentsMeet test. It will cover continuing and the bend with empty stderr, apart with its existing warning, the same row twice and the half-overlapping shift with exit 2, and two vertical segments crossing at right angles with the warning about subfault 2-9-0. I'll match messages with the "slipvel-rupture: " prefix, so the program name stays part of what is checked. Exact empty stderr for the silent cases also guards against a stray crossing warning on a bend.